The viewer only ever speaks French: its dialogs, menus and startup are fixed in French. Users should be able to choose the language at startup, for example English. When no choice is given, the language already in use stays, which is French at first. This lets non-French speakers use the program.

Today the startup header describes RunQuelmar as setting up "French dialogs" along with the single instance, the splash and the windows. StartupOptions holds only folders such as installationFolder, so nothing carries a language into the start. The rest of the project is moving to a shared Language type and catalogue-based translations: the info options take a LanguageOption, the main window gains a language menu and retranslation, and the dialog tests now call UseLanguage. The startup options need to follow and carry the chosen language.

I'll add an optional Language to StartupOptions and include common/Language.h. I use std::optional rather than a default of French. That way "not given" differs from "French chosen", and the start can keep whatever language is already in use instead of forcing French over a saved choice. The comment on RunQuelmar should say it sets the language, not French dialogs. The header already relies on <optional> being reachable, which probably comes through Language.h; I should check that. Tests should pin down two cases: with no language set, French stays; with English set, the first window's texts come up in English.